The scan routine's signature for candidate window starts is wrapped differently from what the project's formatter produces. The other sources are being brought into line with the same formatting style too. The file should match that style, so that formatting checks pass and future diffs carry only real changes.

The declaration of the `scan` template currently breaks its parameter list after `verifier`, putting `from` and `last` on the continuation line. The formatter's line limit leaves room for `std::size_t from` on the first line, so it would pack that parameter there and leave only `std::size_t last) noexcept {` on the aligned second line. That mismatch probably trips a format check. It also means anyone running the formatter locally gets an unrelated hunk in their work.

I am only rewrapping the parameters. The template header, the `ScanEnd` return type, the `noexcept`, the parameter order and the body (`width`, `tight`, the initial `end`) all stay as they are, so behaviour cannot change. I will leave the other declarations alone, since they presumably already conform. No new test is needed. The existing scan and search tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.